Our file-handling routines, including the standards table reader and writer, the results file functions, the roster reader, the CSV export and the program launcher, report failure as a bare bool plus an optional QString pointer for the message. The outcome and its explanation travel separately. A caller can drop the message or pass nothing, and reads that also produce data split the result across several out-parameters. Each of these operations should return one result that carries success, any value and the message together. The tests must keep checking the same messages and the same keep-the-old-data behaviour.

Today `records::standards::readStandardsTable(path, table, &error)` fills a `Standards` and returns a bool, with the message written through the pointer. `readStandardsRows(path, &rows, &error)` returns the rows through one pointer and the message through another. `writeStandardsTable(path, rows, &error)` follows the same pattern. These tests build entirely on that shape: they assert on the bool and then search the `QString` for the display path, the row wording such as "9 行目の項目が 12 個ではありません", "大きすぎます" or "範囲を超えています".

The operations are moving to return values. The table read and the write return a status. The rows read returns a result holding the row list. The recovery code shows an `app::Result<Recovery>` with `status()` and `value()`, so I expect the standards functions use the same family. Once the pointer parameters are gone, none of these calls compile as written, and the same applies in the grid, launcher, roster, CSV and results-file tests.

I could rewrite every assertion to inspect the returned object directly. That would touch the message checks in dozens of places and make the diffs hard to review against the behaviour they protect. Instead I want a small pair of helpers in the test support header. `testing_support::succeeded(status, &error)` gives back a bool and copies the message out on failure. An overload, `succeeded(result, &out, &error)`, also moves the value into an out-parameter on success. For reads whose failure is expected to yield nothing, such as `readLastRecords`, `valueOrEmpty(result, &error)` returns the value or an empty list. With these, each test keeps its shape: `ASSERT_TRUE(succeeded(...)) << error.toStdString()` and the following `error.contains(...)` checks stay word for word.

Some edge cases need care. The loops still call `error.clear()` before each failing read or write. The helper must therefore fill `error` on failure, or a stale message could satisfy a later `contains`. For `readLastRecords` on a missing file, the test expects an empty list and `error.isEmpty()`. So `valueOrEmpty` must not invent a message when the result is a success with an empty value. It should only report the status's own message. The keep-the-previous-table guarantees stay with the production code, and the tests keep pinning them: `targetTime[20]` stays 300 and `targetTime[21]` stays 0 after a broken file, `targetTime[1]` stays 42 after a huge one, and the on-disk bytes are unchanged after a refused write. The lost-folder case must still leave only the one file in the directory.

Other test sites need the same treatment. The grid round-trip test reads rows and writes `grid.fileRows()`. The launcher test needs the support header included for `succeeded`. `readBrowserRoster` moves its roster into the out-parameter. `writeResultsCsv`, `rewriteRecord`, `deleteRecord` and `appendRecords` in the child processes also change. The recovery test needs a tiny local wrapper that maps a failed status to `Recovery::Failed`.

What the tests should pin down is unchanged: success paths read back exact values, including byte-for-byte round trips of the editor file. Failure paths name the file and row, or the level and column, in the message. A failed read or write leaves the table and the file as they were.